Every parsed statement carries its row, type-tag name and column, name end, text offsets, a spare auxiliary field, a fourth expression slot and its error column, even though most statements use few of these. A file holds roughly one statement per line, so large sources cost far more memory than they should. Because the row is stored in each statement, shifting lines after an edit also means renumbering them. Statement records should be compact, with no stored row. The parser should also reject two things the compiler rejects: a Const declared with `[size]`, and a Dim with empty parentheses.

Right now `Parser` takes a row and stamps it into every `Stmt`, including the extra ones in `m_more` for comma-separated declarations, Dims, Reads and Datas. Each `Stmt` also has `typeName`/`typeCol` for a `.Type` tag, `nameEnd`, `sepCol`, `endCol`, `text`/`textLen` for Include, `aux` for Insert's Before and Include's column, `d` for a For's Step, and the error column set by `Fail`. Most of these are empty for any given statement. The row belongs to the line, not the statement, so I am dropping it from `Parser` and `ParseLineInto`, and `FileSyntax::ParseLines` stops passing it.

The rarely used fields get moved into storage the file already has. A For's Step is an optional single expression, so it goes in `list`/`count` through `List`. Include's name goes in `list`/`count` as an offset and length into `m_strings`, and its column goes in `a`. Insert gets a `before` bit. `sepCol` becomes `sepGap`, the distance back to the separator, as a 16-bit value clamped at 0xffff so a very long line cannot overflow it. `nameEnd` goes away because `Ident` no longer reports an end. `endCol` is set through `SetEndCol`. The error column only matters for the few statements that fail, so `Fail` writes it into a `ParsedStmt` wrapper, and `Keep` adds a `(statement index, column)` pair to `m_errorCols` only when the statement has an error.

A `.Type` tag's name and column matter only when the tag is `Tag::Custom`. I am storing them as two words in `m_lists` right after the statement's own list and setting a `typed` flag. If the statement has no list, `list` points at the type words instead. The reader has to find the pair at `list + count`, so `KeepType` must run only after the list is complete: after `ExprSeq`/`Expect(')')` in Dim and in parenthesised calls, after `List(params)` in Function, and straight away in `Declaration`, where there is no list yet. Parameters keep their name data through `KeepName`, not on the `Expr`. The `Declarations` and `Dim` continuations copy `s`, so each copy must clear `list`, `count`, `tag` and `typed`. Otherwise a later name would inherit the first name's type words.

Two compiler errors can be caught here for free. `Const x[3]` fails with `BlitzArrayConstant` before the bracket is consumed. `Dim a()` fails with `ZeroDimensionalArray` when `)` follows an empty sequence. Both pass `false` so the message is not remapped by token.

Outside this file, the expression side counts depth in `NewExpr`, `FileSyntax` asserts the new `Stmt` and `Expr` sizes, and `Msg` gains its new values. Every reader of the old fields probably needs to move to `TypeOf`, `Text`, `sepGap`, `before` and the error-column table. That includes whatever relied on `s.row`, and that still needs a pass.

Tests should check that `TypeOf` returns the tagged type and column for Local, Global, Field, Dim (with sizes), Function (with parameters) and a call, and returns nothing for untagged statements. They should check that in `Local a.T, b` the name `b` carries no type. They should also cover Include's text and missing-name column, Step, Insert Before versus After, a separator gap past 0xffff clamping, error columns landing on the right statement including continuations, and the two new errors.